When a picture is shown, the downloaded bytes are copied into the window, so for a moment a large image is held twice. Downloads are now held to a memory budget, so the bytes should be handed to the window without that extra copy. The status text must stay the same.

Right now ShowPicture keeps the download in a const Bytes. It passes that to controls.SetPictureBytes, which probably copies it. Only then does it call PictureStatus with the same buffer. A body can be large, and the download code is starting to count body growth against the thread's TransferWatch. A second full copy in the window would double the real footprint without the watch ever seeing it. I want to give the buffer away with a move, through a MovePictureBytes on WindowControls.

A moved-from vector is empty, so PictureStatus has to run first, on the intact bytes. I keep the result and show it after the handover. That reorder matters. Before, SetPictureBytes ran ahead of PictureStatus, so I still need to check that PictureStatus does not read the picture back from controls or rely on it already being set. An empty body also needs care: a refused download now comes back empty. Its status must still come out as a failure and not as a blank image. A test should pin down two things: the status text for a good download and for an empty one matches the old behaviour, and the controls end up holding exactly the downloaded bytes.